The fast-pace schedule test is heavier than it needs to be. It formats full zero-padded clock times for every recording event, even though they all fall within the same hour. It also opens each stopped file by hand to compare the WAV header's data size with the bytes on disk. The wanted outcome is a shorter test that still pins the same behaviour: which seconds start and stop recordings, which file each event names, and that both files end complete. It should use the shared test support for the completeness check rather than its own WAV reading.

Right now the test pumps a paced file line until every line has ended and no work is pending. Afterwards it walks `rig.activity` and builds strings such as "16:06:01 T_05_12_2026 16_06_01_1.wav" with snprintf over hour, minute and second. For every report of kind Stopped it calls `test::readWav` and checks that `dataSize` equals the byte count. That is the only reason the file includes `support/wav_io.h`. The pump loop also carries braces it doesn't need. None of this is wrong, but every event lands between 16:06 and 16:08, so the hour adds nothing. Sibling tests are being trimmed in the same spirit: one-argument fixtures, tuples in place of ad-hoc structs, a merged Monitoring test. The per-file header check is the kind of thing the shared channel fixture support should own.

My plan is to include `support/channel_fixture.h` instead, which I expect offers a helper that collects the complete WAV files under a folder. I still need to confirm how it defines "complete". It should at least match the old rule of header data size equal to the payload bytes, or I lose coverage. Instead of checking files per Stopped report, I count complete files under `rig.files.programFolder / "SOUND"` and expect exactly two. That is probably where recordings land with this configuration, but I have to confirm the folder, or the count is meaningless. Counting the folder is also slightly stronger. A stray extra file, or one that was never properly closed, shows up even if no Stopped report names it.

For the event strings I keep the minute and second without padding, for example "6:1" and "7:0", and update the comment to say they are minute:second past 16:00. The `cause == Schedule` check stays inside the loop. I reword the comment about files so it only says both end complete. The expected sequence keeps the same four events and the same file names: 16:06:01 starts, 16:07:00 stops, 16:07:01 starts the next file, 16:08:01 stops it. The tick-count expectation is unchanged.

The test must still pin the exact seconds and file names of the four schedule events, and that every event's cause is Schedule. It must also show that the run leaves exactly two complete WAV files. A regression that starts at the boundary instead of at the named second, or that leaves a truncated file, should still fail.